The hex pane's Edit button should open the file it shows in the user's configured hex editors. A plain click should start the first one. The drop-down should list every editor and end with "Customize Editors ...", which opens the Options dialog on the hex page; the menu must reflect any edits made there. With no editor configured, the desktop's default program should be asked for, and if there is none the user should get a message. None of this can be checked today without starting real programs, so there needs to be a way to observe the requests in tests instead.

Today AppServices carries the prompter, the error box, the debug flag, the editor lists and the Options tab remembered for the run. It has nothing that says how an outside editor is started. Whatever the Edit button does when clicked probably goes straight to the desktop. A GUI test that clicks it would either spawn okteta or bless on the test machine or fail, and it could never see the exact command line. So the button's main promise goes unchecked: quoting, argument order, working folder and the fallback chain.

The need is a seam, and I'm putting it in AppServices as a nullable pointer to an EditorFallbacks. Null means start things through the desktop; a test puts a scripted object there. AppServices already passes the prompter around for the same reason, so this fits. It is better than subclassing the hex view or adding a global hook, because the test only has to swap one field after StartApp. That holds as long as the button reads the field when clicked and not when it is built. I still need to confirm that in the button code. Since VellumApp builds services_ with aggregate initialisation, its constructor also needs a trailing nullptr so the field starts out null.

In the test, a ScriptedFallbacks records each shell-edit path and each launch as the command line followed by the folder in brackets. Its shellResult can be flipped to E_FAIL. Notepad returns nullopt, so there is no last-resort program. To read the drop-down I emit aboutToShow before listing actions, because the menu is probably rebuilt lazily. Separators become "---" so the order, separator included, can be compared as one list.

The test should pin down several things. Clicking the button launches the first hex editor as the quoted executable, then the quoted shown file, then its arguments, with an empty folder: "/usr/bin/okteta" followed by the quoted path and -x. The menu reads Okteta, Bless, separator, "Customize Editors ...". Triggering the second entry launches bless with no trailing arguments in /srv. No prompt is shown on these happy paths.

Edge cases come next. Choosing Customize opens the Options dialog modally. Deleting both hex editors and accepting must leave the menu with only the Customize entry, which shows the list is re-read rather than cached. Clicking with no editors asks the shell to edit the bare, unquoted path. If the shell fails and there is no Notepad either, exactly one message appears, and its details contain "There is no default editor". Those message details belong to the button's fallback code and should be checked there.

Beyond the services struct and the constructor, the test file needs the EditorButton, HexView and QMenu headers. It also relies on the HexView giving access to its button and the path it shows, so I need to confirm those accessors exist. I also need to make sure the desktop path taken when the pointer is null still works, since tests do not exercise it.